The test server's logging and settings helpers look up the automation home directory anew on every call. That lookup also creates and checks folders. Each call writes a log line and a timing line, and may read the config file, so it pays that cost several times over. The home stays the same for the life of the process. It should be found once and then reused.

Right now `record`, `timing` and `textSetting` each call `automation::automationHome()` and append their file name: `testserver.log`, `testserver.timing` and `testserver.conf`. Finding the home creates and checks its folders. So a single call that logs a line through `record` and a timing through `timing` repeats that filesystem work at least twice, and more if a setting is read. The home cannot change while the process runs, so all of that work after the first lookup is wasted.

I'll add a small `home()` helper that holds the result in a function-local static const QString. It is initialised once and is thread-safe under C++11, and I'll use it in all three places. I prefer this to keeping a global QString, because it stays lazy: nothing touches the filesystem until the first log line, timing line or settings read. It also avoids any static-initialisation-order problem with Qt. One edge case: if the folders are removed after the first lookup, they won't be made again. `open` would then fail and `record` and `timing` return early, and `textSetting` returns empty. Given the process's lifetime, that is acceptable. A test should check that several records and timings still land in the expected files, and that the settings read is unchanged.